Every puzzle mode handles its script argument in the same way. Each one picks the first constructor argument as the script name, keeps its own copy, reads the script from it on entering and quotes it in error messages. This copy-paste is easy to get wrong and tiresome to keep in sync. I want the base puzzle mode to own the script name and the reading of it, so each puzzle only states what it needs.

Right now PuzzleSodaGallon's constructor does what each sibling does. It passes only pszName to PuzzleMode and stores m_sScript as lArgs[0], or as an empty string when lArgs is empty. onEnter then calls readScript(m_sScript.getBuffer(), nullptr), and the FatalErrorException for fewer than 3 Jar lines quotes m_sScript. Gear, LightsOut, WhackAMole, Seating, Differences, OddOneOut, WordSort and ShipKnobs repeat this, some of them with a context and some with nullptr.

I'll give PuzzleMode a constructor that takes lArgs and does that empty-list fallback once. It will also provide readPuzzleScript with an optional context and getScriptName for error text. Then every puzzle drops its m_sScript member. In the headers those members and their declarations have to go. I'm moving the whole thing into the base class rather than adding a small helper that only extracts the argument, because then the reading call and the error messages can't drift apart. For PuzzleSodaGallon the message is unchanged apart from where the name comes from. A test should check that a puzzle built with no arguments still ends up with an empty script name, as before. It should also check that a short Jar script still throws with the script's name in the message.